The project-detail test where a missing card triggers the gate and a successful bind leads to the order form can finish while the gate's own request is still running on a background worker. That work then overlaps the next test as it sets up its environment, which makes later tests flaky. Each test should finish all of its background work before it returns.

The test WithoutACardTheGateRunsAndABoundCardLeadsToTheOrderFor... calls successBindCard, pumps for 0.1, and checks that the order for "202201 2022 桌游吧" was placed. The ordered vector only proves the callback fired. The request the gate started may still be sitting on a global-queue worker when the test returns. The next test, TheOrderFormComesFromTheNavigatorTheHomeScreenUses, then sets up its environment, and that stray task can read or write shared state at the same moment.

A longer fixed pump would just trade the race for a timing guess. The cleaner fix is to wait on the real condition: pump until the global dispatch queue has no tasks left. This needs a count of outstanding global-queue tasks from the dispatch kit, so I include kit/dispatch/Queue.h and call kit::globalQueueTaskCount() in the predicate I pass to pumpUntil. I still need to check that the count covers tasks that are running, not only queued ones, and that pumpUntil has a timeout so a stuck task fails the test instead of hanging it. The assertion on ordered stays unchanged.